When a product update clears the sku, the entity returned by the mutation shows sku as null, but the regular product reads show a cleared sku as an empty string. Make the mutation's entity match the reads, while the stored sku is still genuinely cleared.

In the test UpdateMergesOnlyUsableValues, clearing sku and barcode currently gives back an entity where both are null. Product reads probably turn a NULL sku into "", so a client gets two shapes for the same product depending on which path it came from. I want the update response to format sku the same way the reads do. The database value must stay NULL, because a cleared sku really clears and should not become an empty-string sku that could collide or look like a set value. The fix belongs in how the entity is built for the response, probably by reusing the read-side serialization, and not in what gets written.

Barcode keeps its null in the entity. The test stays otherwise the same: it should expect e["sku"] to be "", e["barcode"] to remain null, and it should check directly that products.sku IS NULL for server_id 9. That last check makes sure the empty string exists only in the output.